The template workflow's error messages (a template or thumbnail that cannot be read or written) are fixed Polish text. They ignore the interface language, so users who load another language file still see Polish. These messages should follow the loaded language like the program's other reports. Until a language file is loaded, they should keep their current Polish wording.

Today the templateTexts helpers each build a QStringLiteral in Polish and put the file name into "%1". There is no path by which a language file can reach them. The project already has a UiText table for translatable reports, with uiText and setUiText, and a built-in fallback that is Polish except for the file errors. The shared header is being extended with named entries TemplateNotRead, TemplateNotWritten, ThumbnailNotWritten and ThumbnailNotRead, each with Polish text matching the current wording. The simplest fix is to keep the four helpers and their signatures, so no caller changes, and have each one return uiText of the matching entry with the file inserted through arg.

A second per-module table or a tr() setup would split the translation mechanism, so I am not doing that. One edge case is a translated string that drops "%1": arg would leave the text as it is and Qt would warn. A test should check that each helper returns the old Polish text with the file name before any language file is loaded. It should also check that after setUiText the new text is used, and that an empty text restores the Polish.